When the new-game set-up screen builds a career, something in the build can ask the shell to switch screens, such as to auto-sim. That switch should not happen from a page without the navigation panel, because it would pull the set-up page away while it is still working. The shell should keep the request and report it as the current screen until the application itself moves to another screen.

The seam's setScreen probably forwards every request straight to the application's setScreen, so a request made while the career is being built changes mi_screenId mid-build. The set-up screen is registered with mi_kind 1, which marks a page without the navigation panel. That is where an early switch does harm, because the build later ends the process on the news screen. Replaying the queued request later would undo that ending. So I would not queue it. Instead I check the kind of the current screen's registry record. On such a page I only store the requested id, and currentScreen reports it while mi_screenId stays put.

The edge case is the hand-off. Once the application moves to another screen by itself, for example to kNewsScreen, the stored request is stale. currentScreen must then follow the application. From an ordinary page a later request must switch at once. The test should pin all three cases: mi_screenId is unchanged after a request on the set-up page, currentScreen returns kAutoSimScreen, and after a direct switch both follow the real screen.